The sources no longer match the project's formatter settings. Some lines run past the column limit, a few long expressions are wrapped by hand in ways the formatter would not produce, and short switch cases and if/else branches sit on one line with their bodies. As a result, running the formatter on any touched file produces unrelated churn that buries the real change in review. The importer sources, the plausibility dialog and the index writer should all read as the formatter would write them, with behaviour unchanged, so that later diffs show only real edits.

In this importer file the code is correct but its layout drifts from the formatter's output. The date check in dateFromDigits splits the all_of lambda across three lines inside the if condition. The switch in convert has several cases written as "case X: return ...;" on one line, while the abbreviation case already puts its body below the label. The m_keyWidth assignment in the Importer constructor breaks after the conditional's first branch. The "text +=" line in splitGpu004Line is too long for the limit. None of this is a bug. It is noise that shows up whenever someone runs the formatter on the file.

I want to run the formatter with the project's configuration rather than fix lines by hand. A hand edit would only bring this file close to the tool's idea of the layout, and the next run would move things again. Letting the tool decide gives stable output. The same pass should cover the other files that drift in the same way: the record appending code with its one-line if/else, the GPSUL import with its long conditions and inline case bodies, the plausibility dialog constructor and cell array, and the NTX writer's initialiser list and long assign calls. Doing them together keeps a single formatting step apart from any functional work.

The main thing to guard is that only whitespace and line breaks change. In dateFromDigits the condition must still reject anything that is not exactly eight characters or contains a non-digit. In convert every enumerator must still return its own conversion, and the trailing "return Text();" after the switch stays. The comment on the abbreviation case has to stay attached to its case. Comments elsewhere, such as the one on the quoted name in splitGpu004Line, must not be reflowed into nonsense. I also need to check that the formatter keeps the order of the initialiser lists it breaks apart, since member order matters there.

For verification, the existing import and index tests should pass without any change, because no token moves. A formatter dry run over the whole tree should report nothing. Running the formatter a second time should leave every file untouched, which confirms that the output is stable rather than dependent on how the code happened to be wrapped before.